Several things go wrong on the Invoice tab while an invoice is keyed. If focus leaves the charge amount box a second time without any edit, the same charge is split off into the batch again. When Accept refuses an invoice, the Post button's caption and its Alt key are replaced even though nothing was saved. The invoice number box is too narrow to show a long number in capitals and figures. The bank-balance warning should also come up when Pay Now is chosen, not only when the amount box is left. And no check should print for an invoice that saving would then refuse.

At present `leaveCharge` parses the charge box and, when the amount is good, stages a charge line. It subtracts the amount from `RemainingAmount`, may set `CounterAccount`, and then calls `afterCharge`. Nothing records that this exact text has already been staged. Focus can leave the box again with the text untouched, for example by tabbing back through the tab or clicking elsewhere. Each time, the charge is staged once more and the remaining amount drops again. I'll add a `m_chargeStaged` flag. It is set only where the charge is actually staged and cleared from `textChanged` on the charge box. `leaveCharge` returns at once while the flag is set, so `afterCharge` is not repeated either. I'm using `textChanged` and not `textEdited` on purpose: the programmatic clears in `clearBoxes` must reset the flag too. Otherwise the next invoice's first charge would be skipped.

The Accept path sets the accept button's text to `LoadResString(108)` before any check runs. If a required field is missing, the number is a duplicate, or the save fails, the function returns false. By then the caption has already changed, and the Alt key the Post caption carried is gone for the user's next try. The fix is to move the `setText` call to just after a successful save, next to `clearBoxes`. The enabling of the button stays where it is.

Two pieces of logic need to be reachable from elsewhere in the tab. The first is the bank warning. It lives inline in `leaveInvoiceAmount`, and I'll lift it into `bankAllows`, which returns true when there is no warning or the user doesn't answer No. `leaveInvoiceAmount` then clears and refocuses the amount only under Pay Now with `bankAllows` false, which keeps its present behaviour. `optionClicked` can call the same function when Pay Now is picked, so the warning is weighed even before an amount has been charged. The second is the request that Accept builds field by field. I'll move it into `saveRequest(checkNumber)` so that `printInvoiceCheck` can run a trial save with `payNow` forced on before a check comes out. Accept passes the holder's number, or an empty string when there is no holder. The loop that reprints for changed checks still updates `request.checkNumber` in place, so it keeps working against the same request. I considered keeping the request building inline and copying it into the print path. That would let the two copies drift apart, and a trial that doesn't match the real save is worse than none.

The invoice number box gets `ControlBuilders::fitToUpperCase`, because numbers are mostly capitals and figures and are wider than the font's average character. The box should show the longest number the length limit allows in full. That call has to come after `limitToLength`, which is where it goes. The include of `InvoiceControls.h` simply moves into sorted order.

Edge cases to watch: an unparsable or empty charge never sets the flag, so the user can fix it and leave again. A charge rejected for some other reason before staging also leaves the flag clear. Both `bankAllows` paths treat an error from `bankWarning` as no warning, as the inline code did. That is worth keeping unchanged here and perhaps revisiting later.

Tests should pin down several things. Leaving the charge box twice with the same text stages one line and lowers `RemainingAmount` once. Editing the text and leaving again stages a second line. After `clearBoxes` the first charge of the next invoice stages normally. A refused Accept leaves the button caption as it was, and a successful one sets caption 108. With Pay Now on, a No to the bank warning in `leaveInvoiceAmount` still clears the amount.